Several source files no longer match the project's formatting style. They contain hand-wrapped lines that the formatter would lay out differently: a keep/drop table packed two entries per line, adjacent string literals sharing a line, boolean conditions aligned by hand, a header comment that runs past the column limit, and a test initializer that is off by one column. Running the formatter therefore rewrites these files, which makes unrelated changes noisy. I want them brought in line with the style so that the formatter leaves them untouched, while everything they do and every message they print stays exactly as it is.

In the hint code, the table in KeepOrDrop lists its prefix/phrase pairs two per line. UpperCaseDie and PercentileDie build their messages from adjacent string literals that sit together on one line. The d20 check in CommentWord and the arithmetic check in ArithmeticComment break their conditions with hand alignment under an open parenthesis. None of this is wrong, but it is not what the formatter produces. So every time someone formats the file, these spots change, and real edits get mixed up with layout churn. The cleanest fix is to take the formatter's output as it stands and not argue with the style config.

The main thing to watch is the split literals. "\xC2\xAB" has to stay a separate literal from "d\xC2\xBB" and "d100\xC2\xBB". If they were joined, the hex escape would swallow the following 'd' (and the digits after it), so the bytes would be different. The formatter puts each piece on its own line, but adjacent literals still concatenate, so the message bytes do not change. I keep the trailing "// →" comment on the UpperCaseDie line. For the two boolean expressions, I check that only the breaks move. The operands and their grouping must stay the same: count + 3 == expression.size() || !IsDigit(...) stays inside its parentheses and stays joined by && to the compare call. The test on comment[0] stays parenthesized after !comment.empty().

The same pass touches other files. In the reading-hint test, the "2d20kl1" expectation is rewrapped, but its text is the same. In the prompt header, the comment line past the limit is rewrapped without rewording. In the chi-square test, the nested initializer moves one column to line up under its brace. Other files may need the same treatment, so I run the formatter over the whole tree rather than only the ones I know about.

No behaviour should change, so no new test is needed. The existing tests that compare hint messages word for word, such as the expected "keep the lowest 1 yourself" text, are what pin this down. They should pass without edits to their expected strings, and they would catch any slip in the literal concatenation. The other check is that a second formatter run over these files reports nothing left to change.